Message boxes look wrong under some desktop themes: their standard buttons (Yes, No and so on) carry theme icons, while no other button in the program has one. Their title also depends on a toolkit display name. That display name is being dropped because the toolkit appends it to every window title. Message boxes should have plain buttons and still be titled with the application's name, "Wendaro" when no name is set.

Right now AppName() reads QGuiApplication::applicationDisplayName() and falls back to "Wendaro" when there is no QCoreApplication or the name is empty. AfxWinMain is about to stop setting that display name, so windows keep the titles the program gives them. Once that happens, every box would fall back to "Wendaro" even when the app has its own name. The name the app actually uses is m_pszAppName, which AfxGetAppName() exposes, so I read it from there. I still fall back to "Wendaro" when it is null or empty, for example before AfxWinMain runs or in tests. This also takes away the need to check for a QCoreApplication in AppName itself.

For the buttons, styles that return true for SH_DialogButtonBox_ButtonsHaveIcons give the buttons from addButton an icon. The simplest fix is to clear each button's icon with an empty QIcon right after adding it, instead of fighting the style. A test should install a proxy style that forces icons on, show a Yes/No box, and check three things: exactly two buttons, none with an icon, and the title is "Wendaro". It should also check that clicking No returns IDNO, then restore the previous style.